When a folder lock cannot be taken because something already sits at the lock file's name and cannot be opened (another user's file, a read-only file, a folder, a link), the error only advises checking that the folder exists and is writable. That advice is misleading. Every later extraction into the folder keeps failing until that file is removed. The message should name the lock file and say to remove it.

Right now `acquire` calls `lockFile`, and on failure it reads errno. EAGAIN means another extraction held the lock past the limit. Every other error gets one generic text that names only `kFileName` and blames the folder or user permissions. The message cannot tell an open failure apart from a locking failure. It also cannot tell a missing folder apart from an unopenable file already sitting at `path_`. In the second case the problem persists until someone removes that file, so the advice points the user the wrong way.

I'll have `lockFile` report through a new `openFailed` out-parameter when `createPrivateFile` fails. I'll move the message building into `whyNotLocked`, which takes the errno captured right after the failure, so that a later `lstat` cannot overwrite it. If the open failed and `lstat` finds something at `path_`, the message names the full path and says to remove it once no extraction is writing into this folder. Otherwise the old text stays. Tests should cover a directory at the lock name and a missing folder.